Values stored in the book's data files (extension object 1001) do not always come back as they were saved. An integer wider than a script number literal's 16 bits is written as one literal and does not read back exactly. A key that is not a plain variable name is still stored, and on load "key = value" runs as other script text. Integers of every width should round-trip exactly. Keys that are not plain names should be logged and not stored.

Loading a section runs "key = value" for every entry. That makes the stored text script, so it has to be script that means exactly what was saved. Today AppendScalarText writes an Integer the same way as a Number, through ToText. Script number literals keep only 16 bits, so anything beyond ±65535 reads back wrong. I will write such an integer as hi * 256 * 256 + lo, with hi = v >> 16 and lo = v & 0xFFFF. A literal 65536 would not fit, and the 256 factors keep every partial result inside 32 bits. INT32_MIN gives -32768 with lo 0, and -65535 still fits as a plain negated literal. Tests should cover the widths at and just past 65535, INT32_MAX and INT32_MIN, both alone and nested in lists, and check the exact text for 70000 and -70000.

SetEntry also accepts any key. A key like "Kit = 0; hacked" would run as extra statements on load. A character check alone is not enough, because true, false and the named built-ins look like names. Rather than copy a keyword list, I will compile the key and require that it is a single identifier token. I also reject "self". The log line replaces line feeds so it stays one line. The header comment for op 7 needs updating too. Tests should check that refused keys are logged and missing from the file. They should also check that keys like "selfish" and "randomly" pass.